Time parameters of the speech/DTMF detector have no upper bound. A negative configured value reads as an enormous number, and a huge timeout or silence makes the detector's buffers grow with it. Every timeout, silence and period should be capped at one hour. When a value is reduced, a WARNING should name the attribute and the value. The cap should apply the same way to configuration loading, detector creation and the runtime setters.

Today the loader maps each numeric attribute name to an apr_uint64_t field and stores whatever it parses. The detector copies the parameters as they are at creation, and the SDI_SETTER macro writes the raw value under the mutex. A value like "-1" wraps to 18446744073709551615 ms. Since the frame ring and the leading-silence padding are sized from these times, the allocation could grow without limit. I'll put the bound into the header as MPF_SDI_MAX_TIME, 3600000 ms. I'll also expose one clamp function, which logs "Clamp SDI Attribute <name> [value ms] to Maximum [3600000 ms]" plus the id when one is given, and a helper that clamps a whole params struct. That gives the loader, mpf_sdi_detector_create and the setters a single message format and one place to change.

The digit counts (dtmf-max-length, dtmf-min-length, dtmf-length) are not times and must not be clamped. So the loader's attribute table needs a time/count flag. Turning it into a static offsetof table lets both the loader and the params-wide clamp walk it. The bound is inclusive, so exactly 3600000 passes untouched. The setters need the attribute name so the warning reads the same everywhere. A test should load -1 and 3600001 and check that both become the maximum and that the warning text comes out. It should also check that 3600000 and a 4000000 dtmf-length are kept, with exactly two clamp warnings.